Remapping float layers through a window is slower than it needs to be, because every value pays for a per-value threshold search. Float remap should get faster while still producing exactly the bytes the window formula gives, inverted windows included.

Today a float layer goes through `Thresholds`. Each value gets an estimate from `(v - lo_) * scale_` and is then walked against `least_` to find its byte. That is correct but costly per voxel. I'm adding a lookup keyed on the top bits of the float pattern. A bucket of neighbouring floats maps to one byte when both of its ends do. Buckets holding a step of the window, or a NaN at either end, are marked 256 and fall back to the thresholds. The table costs time and memory, so it is built only when a stack has four maps or fewer. Larger stacks stay on the threshold path.

The fast path applies its own flip of 255 when `m.invert` is set, which makes inversion a new place for a mistake. Every existing F32 case in `RemapOfWideValuesGivesTheFormulasBytes` has the final flag false. The only case with it true is F64, and F64 never reaches the bucket path. So I'm adding an F32 case with the same values as that F64 case. It pins the inverted float lookup, including values that fall in buckets resolved sample by sample, to the formula's bytes.